When a folder lacks room, the free-space error reports only the job's own size against what is free. The check also requires a spare margin to stay free, so the numbers can look like enough room while the check fails. The message should name the margin and the total asked for.

CheckFreeSpaceAt fails when bytesNeeded plus kSpareSpace exceeds the available space, where available is f_bavail times f_frsize. The message it returns, error 112, names only what, bytesNeeded in MB, the folder and the free MB. If the job alone fits but the job plus the spare does not, the user reads "needs about N MB, has M MB free" with N below M. That looks like a wrong refusal, when it is really the kept-free margin at work. I am keeping the condition exactly as it is and only rewording the message: what the job needs, the MB kept free, the sum of the two, and what the folder has.

Every figure is shifted right by 20 and is an unsigned long long, cast where needed, so it matches %llu. The sum is computed before the shift so the total stays consistent. The second test, bytesNeeded > available, probably guards against overflow of the sum. I am leaving it alone, although a wrapped sum would then show a meaningless total. A test should force this failure and check that the text contains all three numbers. It should include the case where bytesNeeded is below available but the total is not. Any test or caller that matches the old wording probably needs a look.